The test suite has grown cases that repeat behaviour other tests already cover or that check things outside the test's own subject. The token-file tests and some neighbouring ones should be trimmed back to their core checks, so the suite stays lean and failures point at one cause.

The token-file test I want to drop does three things at once. It writes a string with an embedded CR/LF through a writer in a scratch directory and through one whose path has a missing folder, and expects Finish to return true only for the first. It then opens a reader on the written file, calls AddString and EndLine, and expects nothing to be appended. Finally it compares the bytes against a UTF-16 "a\nb" followed by CRLF, with the line break escaped. That bundles escaping, failure reporting and read-only behaviour into one case. The settings save-and-reload test probably already drives the writer end to end, but I still need to confirm the escaping and the failed-Finish paths are pinned somewhere before removing this test.

Once it is gone, I need to check that helpers such as ReadBytes and Utf16File are still used in this file. Otherwise they will trigger unused warnings. ScratchDir stays, because the FileUtilities test below still uses it. The neighbouring test files get the same treatment: small wrappers like the stderr capture and normalisation helpers are inlined, and assertions that stray from each test's subject are cut.